Key comparison is a hot path: every tree search and page check calls CompareKeys once per record, and today each call goes out of line. Make it cheap enough to inline at call sites, keeping the same ordering semantics: unsigned byte-wise, with a proper prefix sorting first.

CompareKeys is only declared in this header, so every search step in the tree and every per-record page check pays for an out-of-line call. The body is tiny, so the call overhead is a real share of the cost, and the compiler cannot specialise or fold it at the call site. I am moving the definition into the header as an inline function. It runs memcmp over the shorter length, which compares as unsigned bytes. It folds the result to -1 or 1 and falls back to the size comparison, so a proper prefix sorts first. That needs <cstring>.

I guard memcmp with n > 0 so it never gets a possibly-null data pointer from an empty string_view. The existing out-of-line definition in the source file still needs to be removed, or it becomes a second definition. Tests should pin down empty versus empty (0), empty versus non-empty (-1), prefix ordering, bytes at or above 0x80 sorting above 0x7F, and that results are exactly -1, 0 or 1 if callers rely on that.